The home screen's random paper and the favourites and wrong-question pages need rules that can be tested on their own. Today nothing checks that a random paper holds 40 different questions from units that actually have questions. A bank with too few questions, or a generator that keeps giving the same number, should produce no paper rather than hang. The list pages need the same care: missing or odd review marks count as not reviewed, and a practice holds at most 500 questions.

I want these rules as plain functions beside the other home rules (captions, paper rows, the bank check), so the form code only reads and writes. The random paper builds 40 four-character codes: a two-digit unit, then a two-digit question. My draw picks a unit, then a question in it, and retries on a repeat. Two traps follow from that. A unit with no questions must never be picked, or its draw divides by zero. A unit whose questions are all taken must drop out, or the retries spin. So I keep only units with questions, remove a unit once its taken set reaches its count, and check the total against 40 up front. Each count is clamped to 0..99 to fit two digits. A hard cap of a million tries returns nullopt for a stuck generator.

I take the generator as a function returning numbers in [0, 1). That lets tests use a seeded mt19937, or a constant 0.5 to check the give-up path. It is clamped just below 1 before scaling, so a stray 1.0 still gives a valid index.

For the lists, flags pair with entries by position. Only an exact "T" counts as reviewed, so short, long, lower-case or blank flags all read as not reviewed. Selection stops at 500 codes, and the filter bits are 1 and 2. The set kind and index for each filter and list, always in slot 19, go in one place. Tests should pin 40 distinct in-range codes over many seeds, the exactly-40 case, 39 or empty units giving no paper, and each flag oddity.